We keep a hand-written UTF-8 validity check next to the file-text decoder. It is more code to maintain and test, and Qt can already answer the same question. I'd like the project-specific validator gone, so that deciding between UTF-8 and CP932 for a file no longer depends on our own byte-level rules.

The decision itself must stay just as strict. Overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut short at the end must all still send a file to CP932. The tests should prove this through the decoder that callers actually use.

Today `decodeFileText` calls our own `isValidUtf8`, which the header exposes. It walks the bytes by RFC 3629. It only accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the first continuation byte after E0, ED, F0 and F4, and it rejects a sequence that runs past the end. Its comment says Qt's decoder replaces bad sequences without reporting them all, and that was the reason for writing it. Qt's `QByteArrayView::isValidUtf8` is a separate check, though, not the decoder. If it enforces the same rules, our loop is dead weight. I'll call it on the view and delete both our function and its declaration. The header comment on `decodeFileText` should then spell out the rules it relies on, because a reader can no longer find them in our code. I still need to look for any other caller of `isValidUtf8`.

The risk is that Qt's check is looser at some boundary, so the tests have to pin every edge. They can no longer call `isValidUtf8` directly, so they go through `decodeFileText`. I'll use a parameterized suite where each row gives its bytes and says whether they should read as UTF-8. The rows cover both sides of each boundary: C2 80 against overlong C0 AF, E0 A0 80 against E0 9F BF, ED 9F BF against the surrogate ED A0 80, and F4 8F BF BF against F4 90 80 80. They also cover a bare F5 lead, a stray continuation byte, and a CP932 pair followed by a cut-short E6 97.

A row only proves something if its UTF-8 and CP932 readings differ. Each row therefore asserts that the two readings are not equal before checking the result, so a wrong choice can't pass silently. The empty-text case in the existing test becomes `decodeFileText("")` returning an empty `QString`. Rows should be named by their description, which probably needs a small name printer. I need to check that `testing::RowName()` exists in our test support.